Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, plus the EnumChildWindows callbacks used to list a dialog's controls or find one control by class and caption. These copies drift apart a little in form and make each test longer than it needs to be. The tests should instead use one shared version of each helper, so that file reading and dialog-control lookup behave the same everywhere and only need fixing in one place.

In this end-to-end test for the picture-list transfer, a file-local ReadBytes opens a path with std::ifstream in binary mode and gathers it through istreambuf_iterator. The test uses it twice: once to check the exported mvx.mvl text and once to feed GDB.CDS into DecodeDataFile. Another e2e test file has a byte-for-byte identical copy. The helper doesn't belong to either test, so it should live next to the app-folder support that these tests already depend on.

I'll switch both call sites here to ReadWholeFile, take it from "e2e/app_folder.h", and delete the local ReadBytes. I'm assuming ReadWholeFile is declared in that header and reads in binary like the old helper. That matters because the expected mvx.mvl content contains "\r\n", and any text-mode translation would break the comparison. I still need to check the header's definition. The other e2e file gets the same edit. Separately, a Win32 helper header picks up AllChildren and Child, which replace three copies of the FindChild/MatchChild/CollectChild callbacks in unit tests. The new Child reads the caption itself with GetWindowTextA, and it checks class case-insensitively and text exactly, just as before. The <fstream> include in this file may become unused, and I should check whether anything else still needs it.

This is refactoring with no intended change in behavior, so no new tests are needed. The existing assertions are the ones that need to keep passing: the exported list's exact bytes, including CRLF, and the decoded GDB.CDS records. The AppFolder self-test reading "BM2" and the screenshot test checking the "BM" header cover the shared reader directly.